The track report's wording says "points drawn", for example "written: 1488 of 1500 records drawn" and a statistics row labelled "Points drawn". That suggests records are drawn on the map, which misleads users. The progress line, the summary paragraph and the statistics row should speak of "track points" instead.

Right now WriteTrackReport sends the progress line "Track report <name> written: N of M records drawn", where N is stats.whole.points and M is stats.records. The HTML summary paragraph says "N points drawn", and StatisticsTable labels the row with id "points" as "Points drawn". The number is the count of usable track points, not something tied to drawing, so I'll change the wording to "N track points of M records" in the progress line, "N track points" in the paragraph, and "Track points" in the table label. The counts and the element ids stay the same, so selectors such as stat-points keep working.

Every test that compares the progress text exactly has to change with it: the GUI test that checks ProgressLines for ride.html, the CLI test that expects "1488 track points of 1500 records\n", and the frontend unit test that expects "6 track points of 10 records". A test should fix the whole new sentence, including the record total, so the order of the two numbers can't silently swap.